The settings page tests that walk every control, and the test of Launch at Login after a failed system call, each run all their cases inside one test body. A failure shows up as one broken test with a trace message. It cannot be run alone, and one case can't be filtered or re-run without the others. I want each control, and each starting state of Launch at Login, reported as its own named test under the SettingsPage suite. The cases themselves and what they check must not change, and each case should still start from a fresh scene.

Today `EveryControlReachesItsOperation` is a plain `TEST` that declares a local `Case` table and loops over it. On each pass it builds a new `SettingsScene`, sets the systempreferences default application, turns off screen recording permission, starts, runs pending scheduler work, starts the virtual display, turns the permission back on, opens the page, clicks the named control and runs the check. `SCOPED_TRACE` is the only thing that tells one case from another. `LaunchAtLoginShowsTheSystemsStateAfterAFailure` does the same over `{false, true}`. So fifteen control cases and two login states collapse into two results. A fatal `ASSERT_EQ` inside the `resetButton` lambda only leaves the lambda, so nothing is lost there, but the report is still coarse and `--gtest_filter` can't reach a single control.

The natural fit is value-parameterized tests. The scene already rebuilds everything per case, and gtest builds a fresh fixture for each parameter, so the per-test isolation is the same as constructing `SettingsScene s` inside the loop. The other choice the code suggests is one `TEST_F` per control. That would scatter fifteen near-identical bodies and lose the table, which reads well as data. I keep the table and let gtest do the iterating.

For that, `SettingsScene` itself has to be a gtest fixture, so I can mix `testing::WithParamInterface` into it. Right now it derives from `PopoverFixture`, and `SettingsPageTest` glues it to `testing::Test` by multiple inheritance. I'll base the scene on a `PopoverTest` that is probably itself a `testing::Test`. That rename and base change live in the shared popover test support and still need doing and checking there, along with any other users of `PopoverFixture`. Then `SettingsPageTest` becomes a plain alias of the scene, so the existing `TEST_F`s below keep compiling unchanged. The comment on the scene should say the tables make one scene per case.

The case table has to move out of the test body to namespace scope as `kControlCases`, because `testing::ValuesIn` reads it when the suite is instantiated. The struct becomes `ControlCase`. The bodies lose the `s.` prefix and call the fixture members directly. The check is handed `*this`, which works because the lambdas take a `SettingsScene&`. `SCOPED_TRACE` goes away, since the test name now carries the control.

Names matter here. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the control string. Every control name is already a plain identifier like `launchAtLoginSwitch` or `settingsQuitButton`, so they are valid gtest names and unique within the table. If someone adds a duplicate or a name with punctuation later, gtest will complain at startup, and that is the behaviour I want. For the boolean suite I'll use `testing::Bool()` with the names `WhenEnabled` and `WhenOff` rather than gtest's default `0`/`1`. Both instantiations use the prefix `SettingsPage`, so the reported names stay under the old suite name, for example `SettingsPage/SettingsControl.ReachesItsOperation/doneButton`.

I'll check that the run lists fifteen `SettingsControl` instances and two `SettingsLaunchAtLogin` instances, each passing on its own, and that filtering to one instance runs just that case. The stdout capture in the login test now opens and closes once per test instead of twice in one body. It should still match the exact "Failed to set Launch at Login: Operation not permitted\n" line in both states.